The source files do not follow one consistent layout. Some short functions sit on one line and others span several. Trailing comments are set off by one space in some places and two in others. Some loop bodies are broken over lines and some are not, and include blocks are not always sorted. We want this file, the ponuky/menu-list code, laid out like the rest of the project under the shared formatting rules, with its behaviour left exactly as it is. Reviews currently fill up with whitespace noise, and anyone running the formatter by hand ends up with unrelated churn.

This file builds the lookup lists for menu texts. zostavZoznam walks the ini entries in order, upper-cases each key and keeps only the first of equal keys. It skips empty values and records them by key, by number when cisloKluca yields one, and by longest length. The TPonuky constructor builds one list per section. Nothing in that logic is wrong. The problem is layout only. One-line bodies such as sekciaStlpce and jePrazdna disagree with the multi-line style the formatter now enforces. The trailing comments in zostavZoznam are padded with two and four spaces, and the closing namespace comment with two. The constructor's for loop wraps its body onto a second line, which the configured column limit does not require.

I am applying the same rules the sibling files get in this pass. Short functions take braces on their own lines, a trailing comment takes a single space, and the loop body joins its header onto one line. I am not going to hand-tune spacing per file or keep local exceptions, because that defeats running the formatter everywhere. I also considered a broader cleanup, such as renaming helpers or merging the duplicate jePrazdna that also exists in the view-writing code. I am leaving that out so this stays a pure whitespace change that can be reviewed by ignoring whitespace.

The edge worth care is the comments. "the first of equal keys wins, even when it is empty" and "an empty text counts as absent" describe the real order of the two continue checks, and their wording must stay untouched. Since no token changes, the existing tests for the menu lists should pass as they are. I will confirm that compiling and running them gives the same results, and that a formatter check on this file then reports nothing.